The sources don't follow one consistent layout. Project includes appear in arbitrary order, and line wrapping and short-function bodies vary from file to file. That makes diffs noisy and reviews harder. Bring this benchmark program, and the rest of the tree, in line with the project's clang-format style.

In this benchmark, which times sending through our SMTP transport against curl's SMTP client, the quoted project includes are not alphabetical. The Settings.h include from commons_clients/settings sits after the transports headers instead of at the top. The argument list passed to curl.start is also wrapped earlier than our configured column limit needs, so the final messagePath argument ends up on a line of its own. Other files show the same drift: Settings.h is placed by hand, short one-line functions are expanded, and long lambdas or initializer lists are wrapped inconsistently.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. A tree-wide pass gives one predictable result, and later formatting checks stay quiet. Sorting quoted includes is safe as long as no header depends on being included before another. That still needs a look, though the builds should reveal it. Nothing behaves differently, so the check is that everything compiles and the existing tests pass unchanged.